In `UpdateRun::applyPatch`, one combined condition decides whether to stop before extraction. It mixes three different reasons to bail out, so it is hard to read and easy to break. Each reason should read on its own, with no change in behaviour.

Today `applyPatch` bails out through one condition. It returns false if a stop is already requested, or if the archive is not kept and `fetchArchive` fails, or if a stop is requested once that is done. Short-circuiting carries real meaning here. `fetchArchive` must not start when `m_stop.requested()` is already true, because the comment says nothing starts once a stop has begun. The second stop check catches a stop that arrives during a fetch that otherwise succeeds. All of that is packed into one expression, and the same call appears twice in it.

I will split it into three early returns in the same order. That keeps every path identical: a kept archive skips the fetch, and a stop during the fetch still returns false before `next` is touched. Adding comments to the single condition would leave the ordering trap in place. Tests should pin down three things: no fetch after an earlier stop, no fetch when the archive is kept, and false when a stop arrives mid-fetch. Alongside this, `kilobyteText` becomes internal to its file. Any test that calls it directly probably needs a look and should go through `downloadTexts` instead.